Frustum-cull walks are slower than they need to be. Every transform a culling traversal passes pays for a full 4×4 model-view × projection product, yet the pixel-to-model scale uses only one column of it. That cost should go away, with results unchanged, so culling large scenes gets cheaper.

Today oxPixelToModelScale builds the whole product c = modelView * projection and then reads only c.m[0][3], c.m[1][3], c.m[2][3] and c.m[3][3]. That is the w column, scaled by 1/pixelsPerUnit. The function is probably called once per transform during a culling walk, so the other twelve entries are wasted work on a hot path. Each needed entry is just row i of modelView dotted with column 3 of projection. So I can take projection.getColumn(3) once and dot it with modelView.getRow(0..3). That is four dot products in place of sixteen. I'd rather do this than cache the product on the transform, which would add state and invalidation for a value that is cheap to compute directly.

The pixelsPerUnit == 0 early return and the height-ignored behaviour stay as they are. Float results may differ in the last bit from the old product, depending on the order of operations. A test should compare the new scale against the explicit product's w column within a tolerance, for several matrices including scaled and projected ones. It should also check that a zero scale still gives a zero vector. The plane-layout bench scene is probably the place to measure the gain.